When a batch run fails, stderr can carry two or three partial lines, such as a read error from the batch, then "not written" or a stop notice from the caller. Each failure should be reported once, on a single line. A stop signal should not look like a read error. Running out of memory on a worker thread should end the run cleanly instead of being lost.

Today TBatch::Run says every read failure, and every write failure that comes without a stop signal, on Err by itself. ReadFailed prints "cannot read …" and Emit prints "cannot write the output". The caller, FinishBatch, then adds its own line with the "; out.csv not written" note, or says the run was interrupted. So one failure ends up as two lines. A read that a stop signal cut short is still reported as a read error. On the worker side, an exception inside TCaseEvaluator's construction or Evaluate escapes the thread.

I'll change who reports what. Run reports only read failures, and appends a note the caller hands in through SetNotWrittenNote, so that single line is complete. FailureSaid tells the caller that a message is already out and it should stay quiet. A write failure or a stop is left to the caller to say. ReadFailed stays silent when a stop signal arrived.

Workers store what they throw in the chunk and set abandon_. The reading thread rethrows it, so Run's contract becomes "std::bad_alloc may come out".

Tests should pin down three things:
- a read failure gives exactly one line with the note,
- a stopped read gives only the interrupted line,
- a forced bad_alloc on a worker surfaces from Run.